Several places that save or update a layout turn the current window snapshot into stored, canvas-relative positions, and each one has its own copy of that loop. The copies quietly differ: a full capture keeps an application that has no windows as an empty list, while the update paths skip it. I want one shared, tested rule for both behaviours, so each save path stops re-deriving it and cannot drift from the others.

Today `completeCapture` walks every entry of the snapshot and normalizes each frame against the canvas. Because it indexes `positions[bundleID]` before it adds frames, an application with no frames still gets an empty list. `snapshotLayout`, `presentUpdateDialog` and `commitUpdateCurrent` each loop over a chosen set of bundle IDs. They skip any that is missing from the snapshot or has an empty frame list, so what was stored for it stays. The dialog path even keeps a private `normalizedFrames` helper that does the same per-frame work.

I'll move both forms into `DesktopCanvas` beside the single-frame `normalize`. One overload takes the whole snapshot and keeps empty lists. The other takes a `std::set<std::string>` of bundle IDs and leaves out the missing and the frameless. A single overload with an optional filter would blur the empty-list difference. Two entry points make that difference explicit. Callers then have to build a set. `snapshotLayout` converts its `bundleIDs`. `commitUpdateCurrent` collects the keys of `layout.positions`, so it still only touches the layout's own applications. `presentUpdateDialog` already has `checkedSet`, which it can pass in. The dialog's helper then goes away.

The test should use a 1000 by 500 canvas and frames whose fractions are exact in 32-bit floats, so whole `PositionsMap` values can be compared with `EXPECT_EQ`. It should check that the full form keeps an empty application and keeps frames in snapshot order. For the filtered form it should cover three cases: only the named applications appear; empty or absent ones are dropped; and an empty set gives an empty map.